The ABurstOfFilesIsQueuedInOrder toast test is flaky on loaded machines. Creating 20,000 tracked files and waiting for all of them to reach the toast host can run past the default wait. The test should allow realistic time under load so that it fails only when queueing is actually broken.

Today the test creates 20,000 unprocessed records through m_store->perform, then calls await with no timeout argument. It shows each id on the controller and waits with waitUntil until host().inputs().files.size() equals count. Both waits use the default timeout, whatever that is. On a busy machine, just creating the files can take seconds, so the test can time out even when the code is correct. The test exists to catch a queue that degrades badly, for example a quadratic one. That kind of failure would take minutes, not seconds.

I'll add one local patience of 60 seconds. I pass it to both the await and the waitUntil, which probably means checking that both helpers accept a duration as a second argument. One shared value keeps the intent clear. It is generous enough for load but still well below a quadratic blow-up. I'm not raising the global default, because that would slow the failure of every other test. The order checks on fileItems stay as they are.